The lookup-table test suite still checks modulation classification: which unit each modulation destination uses, and whether each modulation source is bipolar or has no offset. That classification is being taken out of the shared lookup tables, so this suite should no longer assert on it through `lookupTables()`. Once the data leaves the tables, the test either fails to build or checks the wrong place. The lookup-table tests should cover only what the tables provide. The classification behaviour still needs test coverage wherever it ends up.

Right now `ModulationClassification` reads `t.modDestUnits` from `lookupTables()`. It checks specific indices: 8 and 91 are semitones, 20 and 68 are octaves, 11 and 305 are speed, and 1 is percent. It also checks that the count of non-percent destinations is 9 + 2 + 23. It then calls `modDestUnit` with `DEST_COUNT`, -1 and `1 << 30` and expects percent each time. Finally it loops over every source below `MOD_SRC_TABLE_SIZE`, comparing `modSrcIsBipolar` and `modSrcHasNoOffset` against two hand-written sets, and checks that -1 and `MOD_SRC_TABLE_SIZE` both read as false. The test depends on `modDestUnits` being a member of the lookup-table struct. Since the classification is moving out of that struct, this test has no place in this suite.

I am deleting the test outright. The other option is to rewrite it in this file against whatever now holds the classification. That would tie the lookup-table suite to code it no longer owns. Any classification tests belong next to the new home. I still need to confirm that equivalent coverage exists or gets written there. Otherwise the hand-checked unit assignments, the exact counts and the bipolar source sets stop being tested at all.

Whichever test takes over should keep the same edge cases. `DEST_COUNT` is one past the real destinations and carries the main LFO's speed-modulation amount. It must still read as percent, and so must negative and very large indices. Sources at -1 and at `MOD_SRC_TABLE_SIZE` must still report not bipolar and no "no offset". After the deletion, I should check whether the `<set>` and `<algorithm>` includes, and the `MOD_UNIT_*` names, are still used elsewhere in this file. Unused includes can go. The neighbouring tests, such as the distortion kernel and brick filter checks, stay as they are.